Exporting the global monitor's samples to an .xls workbook loses digits on 64-bit variables. A value above 2^53, such as 18446744073709551615 or -9223372036854775807, comes out rounded in the sheet, while the text log of the same sweep shows every digit. The workbook should keep such values exactly, as text holding the full decimal digits, the way the log does. Values a double holds exactly, including 2^53 itself and ordinary 32-bit values, should stay numeric cells. Exact values must also stay matched to their samples after the clear action trims the oldest data.

The monitor decodes each sweep into per-channel value lists that the plot and the workbook exporter read. Those lists probably hold doubles, so an 8-byte variable whose value needs more than 53 bits is rounded when stored. I expect the log to keep full precision because it is written from the raw bytes. The export then gives a different number than the log for the same sample.

I keep the double list as it is and add an exact value beside each sample of a 64-bit variable. The channel's `exact` list stays empty for 32-bit variables. `fillGlobalWorkbook` then writes a text cell with the decimal digits where an exact value is beyond what a double holds, and a number cell otherwise. The workbook's new `setInteger`/`setUnsigned` paths should make that choice, so the rule sits in one place. I do not write every 64-bit value as text, because numeric cells are what users chart and sum. I do not switch every list to 64-bit integers either, because the plot and other consumers work in doubles and most channels never need more.

The boundaries need care. 2^53 (9007199254740992) must stay a number, and 2^53+1 must become text, for both signed and unsigned. INT64_MIN+1 and UINT64_MAX are text. A u32 value of 4000000000 stays numeric in every row. The clear action's `dropOldest` removes the oldest samples, so the exact entries have to be dropped or re-indexed with them. Otherwise a kept exact value would attach to the wrong row, or a dropped one would linger.

The test samples three 64-bit and 32-bit variables over three sweeps and checks that the log starts with the full UINT64_MAX digits. It saves the workbook and reads it back, then compares each value column against the expected text or double. After `dropOldest`, channel 0 must keep two exact entries, the first being 9007199254740993, and the u32 channel's must be empty. The workbook-level test covers the exactness boundaries more finely. The SWD tab test covers the same index bookkeeping after drops.